Colour roles are passed around as plain integers throughout the theme and control code. That means a font size, an icon kind or an alignment can be swapped for a role, and the compiler never notices. The palette lookup and the controls that store roles should take the role enum itself, so mistakes like these fail to build. Out-of-range values should still fall back to the page colour.

Today the lookup is declared as Palette(int role). The header comment even says several controls store a role as a plain integer. TSurface keeps its fill role as an int, the stat card data uses an int with a -1 sentinel, and the text label's colour role is an int. Because an unscoped enum converts silently to int, nothing stops a caller from passing any number. The plan is to make Palette take TPaletteRole and switch the stored fields over to it. TSurface's fill role will default to prPage, and the stat card's optional accent role will replace the kNoRole sentinel. I prefer typing the API over adding checks at call sites, because it makes the compiler catch a wrong argument.

The range clamp inside Palette stays. A role can still be out of range if someone casts a damaged number into the enum, and that case should keep returning the page colour. Every test that loops over role indices or feeds data-driven ints now has to cast explicitly with TPaletteRole(role); this applies to the palette table tests, the level bar and toast tests. The out-of-range test should still pin down that -1, kPaletteRoleCount and 1000000 all map to prPage once they are cast. The cast itself probably needs a look, since 1000000 is far outside the listed enumerators.